The diff command compares the wrong values. After a parameter file is read, it takes each parameter's value from the current mode's program-memory slot, not the values the file just loaded. The result shows stale or unrelated differences. Diff should compare the contents of the two files themselves.

Today RunDiff captures a slot index from currentModeSlot() up front. For each side that is an actual file, it calls ReadParameterFile(side, true) and then pushes rec.values[slot] for every record in ParameterTable. As I understand the data flow, the file reader writes into the drive-memory field of each record. Program-memory slots are filled only when a file is adopted, which diff never does. So values[slot] holds whatever the active mode had before the read. Both sides can then look identical, or differ for reasons unrelated to the files.

The fix is to read rec.driveValue after each ReadParameterFile call and drop the slot lookup entirely. I'd rather not adopt the file into a slot just to read it back, because that would change session state as a side effect of a read-only comparison. The default-value branch stays as it is.

A test should diff two files that differ in one parameter while the current slot holds a third value. It should report exactly that one difference.